When a caller hands prepare_planar_reversed an RGB array viewed as BGR (packed pixels with the channel order flipped), the function skips the fast vector path and falls back to slower code. That is the common case when a frame arrives in the opposite channel order from the one the model expects. Such input should resample as fast as ordinary packed input and still give the same float planes, with the red, green and blue output planes in the right order.

Today prepare_planar_reversed resamples the input view and writes three float planes. Input channel 2 goes to the first plane and channel 0 to the last, so the output comes out reversed relative to the input. The vector path runs only when simd::available() holds, and the resampling helpers probably expect a normally packed layout. A channel-reversed view of an RGB buffer has col_stride 3 and chan_stride -1, with data pointing at the last byte of each pixel. So it is not plainly packed and probably ends up on the scalar route.

The resampling treats all three channels alike. So I can rebuild such a view as the same bytes read forward: data - 2, col_stride 3, chan_stride 1, same height, width and row_stride. Then I swap which output plane receives channel 0 and which receives channel 2, and the planes come out exactly as before. That is cheaper than copying the input into a packed buffer first, and it keeps one code path instead of adding a reversed-stride vector kernel. The green plane is untouched either way.

I also want the SIMD branch to require is_packed(src), so views that are still not packed after the rebuild (padded or odd strides) keep the scalar route rather than feeding the kernels something they don't handle. I need to check that is_packed exists and accepts row padding the way the kernels do. Tests should compare a reversed view of an RGB array against an explicitly converted BGR copy, for both resize orders and the no-resize case, and expect bit-identical planes.